The probe that runs the listing tool and collects its output is fragile in two ways. If any signal reaches our process while it waits for the tool, the wait can end early and we lose output or report failure. And the tool starts up holding an extra handle on the pipe that carries its own output. Both should be fixed and pinned down by tests.

The probe starts the listing tool, waits on it, and gathers its standard output while standard error stays separate. The cases it already covers are a missing tool, arguments passed in the right order, and output arriving in pieces. Two things are untested. First, a signal that we handle can interrupt the wait. With std::signal on glibc, plain reads are probably restarted, but a poll-style wait is not restarted, so it returns EINTR. The probe must retry in that case rather than treat it as end of output or as an error. Second, unless the pipe's descriptors are close-on-exec, the child inherits the read end of its own output pipe. It could then hold the pipe open in ways the probe never expects.

To test the first, initTestCase installs a no-op SIGUSR1 handler so the signal interrupts without killing the test. The script prints 1, sends SIGUSR1 to $PPID (probably our process, if the probe execs sh directly), then prints 2. The test expects success and "12". To test the second, the script lists its own fds under /proc and echoes any fd other than 1 that resolves to the same pipe as fd 1. Empty output means no stray end of that pipe. This check only works on Linux. The implementation then needs retry-on-EINTR around the wait and close-on-exec on the pipe.